When a card list is opened, the first pictures arrive slowly. Each fetch worker opens its HTTP connection only when the first picture is requested, so that first batch pays for connection setup. The connections should be ready before pictures are needed, for example while the user is still picking a folder, so that the first pictures show sooner.

Today EnsureWorkers starts m_workerCount threads that each run WorkerLoop. Each thread creates one THttpConnection that stays open across pictures. That connection is only established on the first real Perform, so the first pictures after a folder click wait for connection setup on every worker. I am adding a public method that stores a warm-up URL and starts the workers if none are running. Each worker then sends a HEAD request to that URL with TransferRequestHeaders before entering its loop. Its result is ignored, since all that matters is that the connection is made. When workers already exist, the method does nothing.

The URL is captured into the thread lambda by value so that each worker holds its own copy. The HEAD request's downloadProgress checks m_abandon, which lets shutdown cut the warm-up short. The card list screen calls the method in LoadFrame with the server's common contents path. The bench gains per-picture paint timings for checking the effect. A test should check that a second call is ignored and that abandoning during warm-up still joins the workers cleanly.